Opening something that is not a regular file hangs or misbehaves. This happens through BaseFile, through the File > Open route (OpenSceneFile), and through the scene file loader. A FIFO named like a scene file blocks the open forever because nothing writes to it. Devices and folders are only partly handled. Every mode (read, write, read-write, append) should refuse these at once. Each should report an ordinary open failure, the same as a missing file, so users never get a frozen host.

Right now BaseFile::Open only rules out folders. It does this with a stat before calling fopen, so a FIFO or a device goes straight into fopen. A FIFO with no writer then blocks. OpenSceneFile probes with a plain fopen "rb", so it has the same hang. LoadSceneFile checks S_ISREG, but only after fopen returns, so the block has already happened. Stat-then-fopen also leaves a gap in which the path can change between the two calls. A check after opening can't help, because the open itself is what blocks. The fix has to open without blocking, fstat the descriptor, and accept it only if it is a regular file. After that I clear O_NONBLOCK again and fdopen with the original mode text. I'll put this in one shared helper so BaseFile, the open probe and the scene reader all behave the same. The helper maps fopen's r, r+, w and a to open flags and returns nullptr for anything it rejects, the same as a missing file. BaseFile then reports FILEERROR_OPEN, and OpenSceneFile reports OpenFailed.

The loader's fstat stays, since it needs st_size for the size limit. Its messages change so a non-regular path reads as "cannot open … as a regular file". The BaseFile test should cover a FIFO, a directory and /dev/null in all four modes, checking that Open fails with FILEERROR_OPEN. It should also check that OpenSceneFile on the FIFO gives OpenFailed. The import test should check that a FIFO or folder gives the cannot-open prompt and that no objects are created.